The file-services source carries its own private UTF-8/UTF-16 conversion helpers, while the Win32 UI code includes a separate wide-string header that lives under the UI tree. Two copies of the same conversion logic can drift apart in how they handle errors and limits. We want a single shared conversion used by both the platform and UI layers, with behaviour unchanged for callers.

Right now the file-services translation unit defines `widen` and `narrow` in an anonymous namespace. They return an empty string for empty input or for input longer than INT_MAX, and also when the size query comes back non-positive. `widen` passes MB_ERR_INVALID_CHARS, so malformed UTF-8 yields an empty wide string. `narrow` passes no flags. Meanwhile the Win32 UI code pulls conversion from its own "ui/win32/wide.h", which probably holds near-identical code. Keeping a platform-level file dependent on a UI header would invert the layering, so the shared helper belongs under platform/ as "platform/wide_win32.h", and both sides include it.

Here I drop the local helpers and the `<climits>` include, since INT_MAX was only used by them, and I include the new header. I need to check that the shared `widen`/`narrow` sit in the `orvando` namespace, or in one this file can reach unqualified. I also need to check that they keep the same empty-on-failure and invalid-UTF-8 rejection semantics, because the path validation below relies on getting an empty result for bad input. Other users of "ui/win32/wide.h" still need moving before that header goes. A test should pin down round-tripping non-ASCII names, an empty result for invalid UTF-8, and an empty result for empty input.